The sample-board tests reach out of the test data folder into the documentation to load the README's example JSON and compare it field by field with the built-in sample board. A unit test about the built-in board should not depend on a documentation file, so editing the docs example can break this suite. The sample-board tests should cover only the built-in board: that its connectivity is believable and that its design path points into the current folder. The file's opening description should say just that.

Today the file holds two kinds of check. One walks the built-in SampleDesign and confirms that every node is a free pin of a component that exists, then checks that designPath is current_path() joined with "sample-board.pcb". The other, TheReadmeExampleFileIsTheSameBoard, builds a path from NETLIST_TEST_DATA up one level into docs/examples/sample-board.json. It loads that file through LoadDesignFile and compares the header, layers, components and nets with the built-in board. That second test is the only reason the file includes DesignFileLoader.h and <tuple>, and the only place it leans on the loader or on the docs tree.

I am deleting that test outright rather than repointing it at a copy under the test data folder or loosening the comparison. Its subject is the docs example, not SampleDesign. Whether the example still matches the built-in board is probably better judged next to the docs, if anywhere, and the loader's behaviour already has its own format tests, which are growing elsewhere. Keeping a half-version would still tie this suite to a file outside it. With the test gone, the DesignFileLoader.h and <tuple> includes go too. <charconv>, <filesystem>, <map> and <set> stay, since the surviving connectivity test and its designPath check probably still use them. The opening comment changes to describe what remains: believable connectivity and a report that lands in the current folder.

Nothing in the remaining test changes, so the designPath expectation still pins the current-folder location. I should check that no build rule or README text relies on this test to keep the example honest. If the example JSON should stay in step with the built-in board, that needs a home of its own.